Parsing a page builds a tree that holds every attribute, such as class, id and style, even though no query reads them. That costs about as much memory and time as the elements themselves. Labelling the text as UTF-8 also makes libxml2 copy the whole page through its converter. Pages should parse leaner and give the same tree for everything that is queried.

Today parse_html decodes the page to UTF-8 and calls htmlReadMemory with the encoding always set to "UTF-8" and HTML_PARSE_IGNORE_ENC. Naming the encoding makes libxml2 run the whole page through its converter, which produces a copy as large as the page. The default SAX handler also turns every attribute into a node with a text child and a copy of its value. So I will mirror htmlReadMemory's steps myself. I create a memory parser context, which assumes UTF-8, whereas the HTML context would guess Latin-1. I install the HTML default handlers, replace startElement with a filter that passes on only the attributes in a kQueriedAttributes list, and name the encoding only when utf8_label says it is needed.

For valid UTF-8, libxml2's guess from the first four bytes can only go wrong when a NUL is among them, because that looks like a UTF-16 or UCS-4 pattern. In that case I still pass "UTF-8". The header has to list the attributes that page_queries.h and the Scraper read. A test should compare our tree with libxml2's own tree restricted to those attributes, check that no other attribute names survive, and check utf8_label on short pages, on pages with an XML declaration and on pages with a NUL among the first four bytes.